When the registry runs behind a reverse proxy, every request looks as if it came from the proxy. Rate limiting then lumps all clients under one key, and the logs record only the proxy's address. Operators need a way to name trusted proxies, via a "server.trusted_proxies" setting, so that the real client address is honoured from those peers only. X-Forwarded-For sent by any other peer must still be ignored.

Today the Router header declares no trusted-proxy state. The Exchange comments say ClientIP() is the connection's peer and that forwarded headers are never trusted, since any client can forge them. Behind a proxy, that peer is always the proxy. I'll give Router a TrustedProxies member, empty by default, with a SetTrustedProxies setter to call before serving. ServeHTTP can then rewrite the exchange's client IP once, before routing, so that rate limiting and logging pick up the resolved address without any change of their own. I'll keep this per router rather than as a process-wide mode like SetDebugMode, so each handler gets its own list from its options.

Resolution belongs in clientip.hpp. It should apply only when the peer is trusted, and it must not believe a forged left-hand entry in the header. The config loader reads the list, and validation rejects entries that are not an IP address or network, such as hostnames. Handler options carry the list through to the router. Tests should check the following. Behind a trusted proxy, two forwarded clients get separate limits, and a prepended address does not create a new one. With no trusted proxies, the header changes neither the limiter key nor the logged address.